The main panel's DMI, PCI and WMI information buttons do nothing today. A click only writes a debug line saying the information browser is not available. Clicking one should open the information browser on that button's page, so users can actually read the hardware information.

Today RunVantor adds the main panel, cover, options, list, usage and report windows, but no information browser. The panel's click handler for the information buttons has nowhere to send the click, so it logs "the information browser (page N) is not available". I want the entry point to create the browser and register it alongside the others, and the Views struct to hold it. The panel then shows the tagged page modally when the browser is there. It falls back to the debug line when creation fails, so the existing test becomes the "window not there" case.

Order matters. The browser writes its waiting text into the report file, and its worker must not write the report over it until the report window exists. So after CreateReportWindow I notify it with ReportWindowReady, guarded against a null view. A test with a fake browser should pin each button to its page.